The offscreen single-image print test asserts picture and caption placement through pixel probes: the red picture at the layout's image corner, and ink counts in strips where the left, right and top captions should be. The same placement is already checked in the PDF print test, so these probes duplicate it and are sensitive to font rendering. Trim the offscreen test to what only it covers, namely the page printed with no captions, where just the picture is drawn and each side keeps its gap.

The offscreen test in this file renders a page with `Render(ui::CaptionsToPrint(&record, options), layout)` and then checks pixels. It looks for red at `layout.image` and at an offset of (59, 39) from it, and for non-red just outside. It counts dark pixels in a strip left of the image, in a band from `layout.captions[kSideRight].left`, and above the image, and expects none in a band below the picture. It then switches every caption's `printed` off and renders again to check the bare page. The ink counts depend on how glyphs rasterize and on guessed strip sizes such as 30, 200 and 100 pixels. Where the picture and captions land is also what the PDF test in print_single_test.cpp covers, so this first half adds fragility without adding coverage.

I will drop the placement half and rename the test to `WithNoCaptionsOnlyThePictureIsDrawn`. A short comment will point to the PDF test for placement. The header comment changes so it no longer claims this file covers where the picture and captions are drawn. The bare-page part stays as it is: captions unprinted, a fresh render, and a check that `layout.image.left` equals `kCaptionGap`. I still need to check that the rest of the test only uses `layout` and `bare`, and not `page` or `image`. If `DarkPixels` has no other callers after this, I will remove it or it may trigger an unused-function warning.

I am not trading this for the PDF test blindly. The PDF test should still be checked to confirm it really asserts each caption side, including the bottom caption being empty when it is not printed.